The detail settings window tests are harder to maintain than they should be. The values written into the settings file before each test and the values expected after the first save sit in two separate places, so a new option or a changed value has to be edited twice and can drift. The small check-box lookup helper is copied into more than one test file. Several tests only make sense as continuations of another test's state. I want each option's loaded and saved values kept side by side, the helper shared, and closely related scenarios run as one flow.

Right now SetUp in DetailConfigWindowTest writes ten settings one by one, deliberately using mixed types: an int for exportXml, a string "1" for dontAddPatientName, an int 0 for deleteExifPersonalInfo. The first test then calls expectStored with a separate literal list of what each key should become after OK. The two lists have to agree key for key, and nothing ties them together. A file-level helper, checkBox, wraps field<QCheckBox>. The config window test file has the same helper plus a textField wrapper.

I'll put the option data into one table of tuples in the anonymous namespace. Each entry holds the key, the value SetUp writes, and the value the first save should store. SetUp loops over it with a structured binding, and the first test loops over it again, comparing storedSettings().value(key) with the saved column and streaming key.data() so a mismatch names the key. A table rather than a struct follows the style the config window test is moving to for its steps list. I considered keeping expectStored for this check, but it takes an initializer list and can't be fed from an array, so a direct loop is simpler. The table also puts chopCount's case where it can be seen: loaded true, saved false.

One thing needs care. The held column now uses string literals such as "1" and "7" instead of QStringLiteral. If SettingValue can be built from both bool and QString, a const char* might convert to bool and silently turn the string case into a bool case, which would defeat its purpose. The existing expectStored calls already pass "7" for zeroPaddingLengthString, which suggests string literals land as strings, but I still want to check SettingValue's constructors before I rely on it.

checkBox moves into the shared support header as an inline function, and QCheckBox is included there, so both test files drop their own copies and their QCheckBox includes. The config window test uses field<QLineEdit> directly instead of textField.

Next, I'll merge the tests. The show-all-items test fetched the detail controller from the manager and reopened the config window on its own. It reads better as the second half of the first test: after OK closes both windows, I call processDeferredDeletes so the closed windows are really gone, then get the controller again, turn show-all on, reopen, and check that every rarely used option is visible before the padding-width save. Likewise the cancel scenario becomes the tail of the closed-detail-window test, snapshotting storedSettings() and reopening the detail window from the same config controller. I need to confirm that the config window is still open at that point, since that part no longer calls openConfigWindow. I'm also dropping the detail-window visibility check after opening it, but first I should confirm that openDetailWindow already guarantees a visible window. If it doesn't, that check has to stay. The test names change to describe the whole flow.

The test has to pin down a few things. Every key in the table must store its saved value after the first OK, whatever type the file held. Show-all must make the six rarely used options visible. The padding width must be stored while padding is on. Cancel must leave the stored settings equal to the earlier snapshot. Because the merged tests carry state from one step to the next, the deferred-delete step matters: without it the reopened windows might be the stale ones.